Two files each keep their own private copy of the same small helpers. One is the hex-digit decoding used when reading request ids and hex arguments. The other is the loop that pumps pending window messages. The copies can drift apart. Each helper should exist once, be declared in the shared header, and be used by both places, with behaviour unchanged.

ParseHexArgument in this file decodes 0-9, a-f and A-F inline and stops at the first other character. It also has a file-static PumpMessages that peeks and dispatches waiting messages without TranslateMessage. The other file has a static HexDigit with identical mapping and returns -1 for anything else. It also has its own static PumpMessages with the same body. I keep one definition of each here and make them non-static. The digit helper becomes HexDigitValue. Both get declared in the header with a comment on their contract. The other file then drops its copies and calls HexDigitValue in SplitRequest. I prefer this over keeping the loop with the inline branches, because sharing the helper removes the duplicate.

ParseHexArgument then loops while HexDigitValue of the current character is non-negative. It must still accept a null pointer. It must stop at the terminator, which maps to -1, and keep only the last 16 digits as the header says. Tests should cover mixed-case digits, stopping at a non-hex character, a null or empty input giving 0, and overflow past 16 digits. For SplitRequest, a test should check that the id after the mark still parses the same way.